The main window has become a catch-all. Every page's behaviour, including warp, edge blend, uniformity and registers, lives in the window class and its handler files. So adding or changing a feature means editing the same shared routines: channel reset, channel refresh, page-show handling and disconnect. That makes the window hard to read and easy to break.

I want each page's behaviour kept together in its own unit. The window should keep only its own work (start-up, language, connection, channel selection) and should involve the features in the shared steps. What the user sees must not change.

Today the channel file knows the inside of every page. `InitData` sets the warp channel's `AdjustStep` to 8 and `CursorShown` to 1, resets the channel's `ChannelPicture`, sets the link's current channel and calls `m_uniformity.InitUniformity`. `UpdataChannelData` does several things in turn. It writes the adjust step, the pattern combo (under a `QSignalBlocker` so the box is not told) and the grid mode button. It sets `CBMarker` through `setCheckBox` and the blend sliders through `showPictureSlider`. It reads the uniformity gain and offset at the cursor node and sets the two uniformity check boxes. Then it shows the resolutions and the video-wall sliders. The cursor drawing is a window method, and so is the register grid reset on disconnect. Each new feature lengthens all of these routines.

My plan is to give each feature a controller with the same small set of hooks: reset a channel, show the current channel, react to a page being shown, and react to a disconnect. The window creates the controllers in a fixed order and walks them. I prefer this to simply moving the handler bodies into more window files, which is what the existing split by subject does. That split still leaves every feature reaching into the window's private state. With controllers, the shared state goes in through one context object, and the box cursor becomes its own object that both the window and the warp code call. The video wall stays with the window for now, so its sliders are still shown explicitly after the controller walk. The `static_cast<std::size_t>` casts on the `at` calls are cleanup I make while I am in these routines.

Ordering matters. `UpdataChannelData` must keep the features in the old order: warp, blend, uniformity. Resolutions now get written after the video-wall sliders rather than before them. That is only label text, so it looks harmless, but I should check it. The video-wall sliders must still apply zoom before pan, because a zoom that moves resets its direction's pan. In `InitData`, the per-channel reset moves to the controllers and the link's current channel is set at the end instead of before the uniformity reset. `InitUniformity` takes the channel explicitly, so this is probably fine, but I need to confirm nothing in it reads the link's current channel. The warp controller has to take over the `AdjustStep` and `CursorShown` defaults.

Page-show handling becomes one `pageShown` slot on `PCMain`'s `currentChanged`. It fans out to the controllers and keeps `TabVideoWallShow` for the video-wall page. One edge case: when the widgets are destroyed, removing tabs can emit `currentChanged` while controllers are already gone. The destructor must therefore disconnect `PCMain` from the window after stopping the link. `visibleIndexOfCurrentPage` moves next to `SelectChannel`, which uses it, and it still counts only visible tabs before the current one.

Other code has to move as well. The page-index enum goes to its own header, with aliases kept on `TMainForm` so existing callers still compile. `DisConnect` has to walk the controllers in place of clearing the register grid itself. The link callbacks `registerValues`, `registerWriteDone` and `ReadBank2` forward to the register controller. `TntFormCreate` no longer fills the register grid, because the controller does that when it is built. Cursor calls in `SetupChannel` and `outputResolutionChanged` go through the cursor object.

Tests should pin down the behaviour that must stay the same. After `InitData`, a channel has the default picture, an adjust step of 8 and the cursor shown. Switching channels puts that channel's warp step, pattern (with nothing sent to the box), grid mode, marker, blend sliders and uniformity values in the controls. Showing each page triggers its handler exactly once. A disconnect empties the register grid. Destroying the window must not run any page-show handler.